Every call to compress or decompress an LZMA stream starts its liblzma coder from scratch and frees it at the end. A caller that codes many tiny streams, such as the fuzzer, spends most of each call on that setup, not on coding, so the fuzzer runs far fewer inputs than it could. Callers that code many small streams need a way to keep coder state from one call to the next. Existing callers must keep working unchanged.

Today lzmaCompressStream and lzmaDecompressStream each build a local lzma_stream with LZMA_STREAM_INIT and our allocator. CoderGuard holds a reference to it and calls lzma_end on every way out. liblzma reuses a coder's memory when a stream that already holds a coder of the same kind is started again, but we throw that memory away on every call. The coding buffer is also a fresh 64 KiB allocation each time. For a fuzzer input of a few bytes, these allocations are most of the cost.

I will declare a small non-copyable holder in the header with one encoder stream and one decoder stream. Its constructor sets our allocator on both, and its destructor ends both. Both entry points take an optional pointer to it, defaulting to null, so current callers compile and behave as before. When a holder is given, the function uses its stream and must not end it, so CoderGuard becomes a pointer that may be null. Keeping separate encoder and decoder streams matters: reuse only pays off when the kind matches, and the fuzzer alternates between decoding and encoding. The buffers move to a small thread_local cache. A test should check that repeated round-trips through one holder decode correctly, including a failed decode followed by a good one.